The test that checks gzip-compressed XML files, written with and without overlapped writing, takes a roundabout route. It builds one more UTF-8 stream with other settings, then uses a helper that decodes each inflated file and compares it as text after swapping the declared encoding. That check is loose and hard to follow. It also does not confirm that a file holds exactly the bytes its stream would. I want each gzip file compared byte for byte with the stream output the test already builds. UTF-16 files should match that output with a byte-order mark in front.

Today the test writes each gzip file with `ToXmlFile(..., true, false, encoding, EOLType_LF, context, CompressionType_GZip)`. It also builds a separate `plain` string from `ToXmlStream(true, false, XmlEncoding_UTF8, ...)`. The generated Python defines a `check(data, utf16)` function. It inflates the file and decodes the result. For UTF-8 it compares the text with `plain`. For UTF-16 it checks for a leading `\xff\xfe`, decodes the rest as UTF-16-LE, and compares that with `plain` after replacing `encoding="UTF-8"` with `encoding="UTF-16"`. The file check therefore runs on different arguments from the rest of the test. It compares decoded text, not bytes, and the string replacement could hide a declaration that comes out wrong in some other way.

The test already has UTF-8 and UTF-16 streams of the large document, the `utf8` and `utf16` expressions used earlier in the script. Those are probably built with the same `false, true` pair the wide-text reference uses. If I write the gzip files with those same two flags, each inflated file should equal one of those streams directly. A UTF-8 file inflates to `utf8`. A UTF-16 file inflates to `b'\xff\xfe' + utf16`, since the file carries a byte-order mark that the stream lacks. This lets me drop `plain`, the `check` helper and the encoding replacement. Each entry in `gzipped` becomes a plain `gzip.decompress(open(path,'rb').read()) == ...` expression, which is a stricter comparison with fewer moving parts. The alternative is to keep `check` and only tighten it, but that would keep a second set of flags and a text-level comparison that the existing stream checks already make redundant.

Two edge cases remain. The byte-order mark must be exactly two bytes, little-endian, and appear only in the file, never in the stream, so the expected value has to add it explicitly. Both the synchronous and the overlapped (`AsyncSwitch`) paths must produce identical bytes. The loop over `async` already covers that, and the file names still include the async flag and the encoding so the four files stay separate.

I also need to update the comment above the test so it says that each gzip file inflates to the bytes of the stream, with UTF-16 files marked. The expected output line still prints four `True` values, one per file, so that stays the same. The test should pin down that the file and stream writers agree exactly on the same arguments in both encodings and both writing modes.